Every call into SQLite on a database connection pays for a lock that SQLite takes itself, and that lock costs a few percent of an init. A connection is only ever used by one thread at a time, so that overhead buys nothing. Drop the cost, and document that a Database and its statements are not thread safe.

Database::Open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_FULLMUTEX and, when create is set, SQLITE_OPEN_CREATE. FULLMUTEX serializes the connection, so SQLite takes and releases a mutex around every API call: every prepare, bind, step and reset. A Database is used by a single thread at a time, the one that runs commands, so that locking is pure overhead. It amounts to a few percent of an init. Swapping FULLMUTEX for SQLITE_OPEN_NOMUTEX gives multi-thread mode, which drops the per-connection lock. SQLite still allows separate connections on separate threads in that mode. I keep the other flags and the error handling as they are. The existing sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call is the same kind of trim, so this fits with it.

The risk is that something actually shares a connection, or its Statements, across threads. I still need to check every caller. The header comment should also state the contract plainly: not thread safe, one thread at a time per Database and its statements. Tests can't easily show that the lock is gone. At minimum, open, create and query behaviour should stay the same, and a failed open should still report its error.